On Windows, the engine library is checked through a handle that shares reading only, then loaded by its path. The loader assumes nobody can replace the file in between, but under Wine a Unix process can still rename another file over that path. Today the loader only notices the swap after loading, by which time the other library's start-up code has already run. A library swapped in after the check should never run any code. The place should fail as a swapped file and the search should move on. A test should reproduce this under Wine.

Today `loadEngineFile` opens the engine file without following a reparse point and shares reading only. It compares the file's bytes with the image through that handle, and while the handle is still held it calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only afterwards does it open the file that `modulePath(module)` names and use `sameFile` to compare volume serial and file index with the held handle. When they differ, it frees the module and reports `swappedFile`. That guards against a module of the same name loaded earlier, but it cannot stop code from running. By the time `LoadLibraryExW` returns, the mapped library's entry point has already run, so the check is too late whenever another file really sits at the path.

On real Windows the share mode prevents that, so the gap stays closed. Under Wine the share mode only binds Windows programs. A Unix process, such as `/bin/mv` started from Wine, can rename a planted library over the path after our check and before our load. The comments at the top of the file and in the header claim "nobody can write, rename or delete it", and that is too strong. I'll narrow both to Windows programs and say how the other case is handled.

The check has to move ahead of the code's first chance to run. Loading through the checked handle itself would be the obvious answer, and the POSIX side does the equivalent through `/proc/self/fd`. The Windows loader has no entry point that takes a file handle, though, so the load still goes by path. I'll put a dedicated step, `loadCheckedLibrary(path, held)`, in its own `checked_load_win32.h`. It recognises the file actually mapped and compares it with the held handle before any of its code runs. It returns a `CheckedLoad` with the module, the system error, and whether the file was swapped. The exact mechanism belongs in that new file, and it still needs a careful look at what Wine does when it maps a library. With that step in place, `sameFile` and the `module_path` include are no longer needed here. A swapped file maps to `swappedFile` with no module, and any other failure maps to `loadFailed` with `checkedLoad.error` and its words, as before. The export checks that follow stay as they are.

To test this I need a way to act between the check and the load. `loadEngineFile` gets a `std::function<void()> betweenCheckAndLoad` that defaults to empty and runs only when set. `WindowsEnginePlaces` keeps one in `m_betweenCheckAndLoad`, sets it through `setBetweenCheckAndLoad`, and passes it into `loadEngineFile` from `load()`. The header documents it as a test seam and gains `<functional>`.

The test only makes sense under Wine. I'll find `wine_get_unix_file_name` in kernel32 and skip the test when it is absent, since no Windows program can perform the swap there. The seam starts `Z:\bin\mv -f` through `CreateProcessW`. Wine gives no handle to wait on for a Unix program, so the test polls until the source file is gone, bounded by the test wait limit. The test then pins down several things:
- the file now holds the planted bytes, so the swap really happened;
- the result is `swappedFile` and the module is null;
- the planted library's state variable is still empty;
- nothing is loaded from that path.

It then writes our engine back and loads it successfully. That shows the new check rejects only a swapped file and does not block the normal load.

The POSIX loader gets a matching test that uses a plain `fs::rename`. There the expected result is success with the real engine's function, because the load goes through the checked descriptor whatever the name now leads to. The planted code must still not run.